When a margin note is edited in place in its transcript row, the editor that opens there does not follow the interface language. Its button reads "Save" in every language. The note will probably not react if the language is switched while the editor is open. The Save and Cancel buttons and the Left/Right side choice should show the current language's wording, and they should update when the user changes the language while the editor is still open. That would make the editor consistent with the rest of the panel, which is already localized.

Right now the editors get their button caption as ready-made display text. The unit tests build MarginNoteEditor with QStringLiteral("Add") and InlineNoteEditor with QStringLiteral("Save"). So whoever opens the editor from a margin note chip passes a literal, and it stays the same in German or French. Once that literal sits in the button, nothing can translate it again when the language changes. The same probably goes for the cancel button and the side SegmentedControl labels, unless the editor already retranslates them.

The fix I want is for the editors to take a localization key, such as "transcript.note.add.button" or "transcript.note.save", and not a finished string. The editor then resolves the key itself and re-resolves it whenever LocalizationManager reports a language change. Translating at the call site would be simpler, but the editor would still go stale the moment the language changes while it is open. Keeping the key inside the widget fixes both problems in one place. This changes what the constructor argument means, so every caller has to pass keys from now on. That includes the AnnotationEditors table test and the row code that opens the editor from MarginNoteChip's edit button, and every other caller still needs a look. The side control's segments and the cancel button need the same retranslation.

There are a few edge cases. The editor may be open while the row rebuilds, so the test holds it in a QPointer and asserts it is still alive after each switch. The first language set is German, which is the one active when the editor opened, so the test covers both the initial text and the retranslated text.

The end-to-end test stores one right-side note and selects the item. It clicks the chip's edit button and waits for a MarginNoteEditor inside the row. It then switches to German and then French. After each switch it compares submitButton, cancelButton and both segments of the "marginNoteSide" control against localized() for their keys. Finally it checks that the button no longer says the English literal "Save".